When the app's data folder already exists, for example made earlier with mode 0755 by something else, saving leaves it as it is, so other users can list it. The folder that holds the user's data should always end up readable only by its owner. This should hold whether saving creates the folder or finds it already there.

Right now AppDataStore::save calls g_mkdir_with_parents with 0700 on the parent folder and builds its own error message from errno. That mode only applies to folders it creates, though. A folder that already exists keeps whatever mode it had. I want a small DurableFile helper beside removeLeftovers that creates the folder with its missing parents at 0700 and then chmods the folder itself to 0700. save should call it and wrap its message in StoreFailure::saving. The helper reports creation failures through the existing failure() formatter, which probably gives messages the same shape as others in that namespace. The helper uses ::chmod, so the file needs sys/stat.h.

The chmod result is ignored on purpose. Only the owner can change a folder's mode, and a folder owned by someone else should not stop saving. Only the leaf folder is touched; parents that already exist are left alone. The test should pin down two cases. A fresh nested folder ends up owner_all. A folder pre-created at 0755 is owner_all after a start that saves.